Checking a script means going through the same steps as a run. A log writer and a set of run controls have to be built, the steps of log, parse and collect have to be called in the right order, and Stop gets switched on during parsing. The CLI check builds throwaway controls just to get a parse done, and the run engine repeats the same sequence. Parsing the command box should be possible on its own, with no log and no controls, and callers should still get the log text and the result.

At present CScriptParser holds non-const references to an ITextBox, a CLogWriter and an IRunControls. Every message goes straight through m_log.WriteLog, and ParseWhileEnd calls m_controls.EnableControl(Stop, true) when it accepts a While. So any caller, including a read-only check, needs a live log and real controls, and passes a text box that the parser could take as const. That coupling is why RunCheck keeps a CRunControlStates it never uses. I want a second constructor that takes only the text box and the script. It will store the log and controls as nullable pointers, and a private WriteLog will always append to m_logTexts and forward to the log only when one is present. The Stop enable becomes conditional too.

I'm keeping the old constructor, not removing it, so existing callers still build. It is probably worth checking later whether any remain. Since the controls can now be absent, the run engine has to enable Stop itself when the parsed script contains a While. It already does this for CheckAlive, so I'll widen that check. A new ParseScript helper can wrap log, parse and collect and return the texts and the strict or non-strict verdict. Tests should pin down three things. LogTexts must keep message order, including "Collect connect info" and the syntax-error lines. A log-less parse must give the same script and SyntaxErrors count as a logged one. And a While parsed without controls must change no control state.